Hints taken from earlier answers can still change whether a call to Identifier::identify answers. Today a hinted search that finishes within budget is trusted, even if the same search without hints would run out. Whether a call answers should not depend on what was asked before.

Today identify runs the search with the hints gathered from the last answers. It reruns without them, from the budget the scan left, only when the hinted run exhausted its work and there were hints. That stops hints from making a call fail. It does not stop them from saving one: a hinted run that finishes just inside the budget answers, while an unhinted run of the same payload would have run out. Whether a call succeeds then depends on history.

I want to rerun without hints whenever the hinted run spends more than 1/kRecheckShare of the leftover budget, with kRecheckShare set to 8 in the class. A hinted answer is then trusted only if hints would have to cut the work more than eightfold for the plain search to fail. Real payloads probably spend far less than 1% of the budget, so the rerun should almost never happen in practice. Using spent_over(left, kRecheckShare) and not a plain exhausted() check is what closes the gap. The edge case I keep is hinted == 0, which never reruns. The header comment about hints needs the same new wording. A test should pin down that a hinted search using more than an eighth of the budget reruns, and that a call near the limit answers or fails the same way with and without earlier calls.